In the math graph, zooming in with "+" narrows the year axis around the middle of the window. After a few presses the selected curve can leave the view entirely. Scrolling with Ctrl+Left/Right has no limit either, so the window can run far past the data into empty years. Zooming in should keep the selected curve visible. Scrolling should stop a little beyond the data's span, so the user never loses the curves. Users also want a Z key that shows the years the selected sample and its reference have in common.

Right now `scroll` passes the current axis ranges through `ScrollAxisRange`, and `zoom` passes them through `ZoomAxisRange`. The results go straight to `setXRange`/`setYRange` with no reference to where the data is. Nothing stops a zoom from centering on empty years or a scroll from leaving the data. The fix belongs in these two methods. The new arithmetic goes into pure helpers, `KeepInView` and `LimitToData`, which can be tested without a chart. The form-level wrappers `keptInView` and `limitedToData` feed those helpers the curve and data spans.

I only want to keep the curve in view when zooming in. `ZoomAxisRange` with `fx > 1` is the in direction, because the test's repeated "+" narrows the window. Zooming out needs no correction. Scrolling clamps both axes, which is why I capture `x0` and `y0` before scrolling. `LimitToData` takes the window before and after the move, so a window that is already beyond the margin is not pulled back. The Y result still goes through `LogarithmicRange` when the model is logarithmic.

The wrappers and the new view source file need the data span. `spanOf` currently lives in an anonymous namespace here, so I move it out and declare it in the shared chart header. Other headers gain declarations for the actions, the Z shortcut and the overlap helper. The shortcut list grows by one line. A test should pin down these cases. Z fits the axis to the 1840–1919 overlap. Forty presses of "+" leave S1 in the window. Repeated Ctrl+Left stops at 1800 minus a tenth of the window width, and Ctrl+Right stops at 1999 plus a tenth.